When the notebook's window is closing, a second start of the program on the same notebook asks the running copy to come to the front. That copy is already on its way out. It may be taking the closing snapshot of a large notebook, or asking the user about one that failed. The new start either "hands over" to a window that then vanishes, or gives up after a short wait and opens the notebook read-only. The wanted behaviour is different: a later start should recognise that the other copy is closing, wait for it to end, and then open the notebook normally. If the wait is noticeable, the user should see that it is waiting.

Today `claim()` loops on `tryLock(0)`. Each time it fails, it calls `handOver()`, which connects to the running copy's local socket, sends "raise" and expects "ok". If the lock is not taken and no hand-over succeeds within `ReachMs`, it falls through to the read-only path. The server side answers every request by calling `bringForward()` and replying "ok", and it does this regardless of what the window is doing. So a copy in the middle of `closeEvent` will happily say it has come to the front, and the new start exits believing the notebook is open. Or, if the closing copy is busy and slow to answer, the two-second budget runs out and the new start opens read-only, although the lock is about to be free.

My fix is to let the running copy say which state it is in. I will add a `windowClosing()` entry point that sets `m_closing` and clears any pending forward. `bringForward()` becomes a no-op once closing. The socket handler, which I will move into a member `answer()` for readability, replies "closing" instead of "ok" while `m_closing` is set. `handOver()` will return a three-way `Reply` (None, Raised, Closing) instead of a bool. On Closing, `claim()` stops asking, restarts its clock and just keeps retrying the lock with a much longer budget, `ClosingWaitMs`. That limit has to cover a slow snapshot and a user dialog, so I will use two minutes. Closing is treated as final: I will not ask again, because a copy that is closing never reopens. The alternative of just lengthening `ReachMs` would keep handing over to doomed windows, so it does not solve the problem.

The wait must not freeze anything. `QThread::msleep` blocks the event loop, and I want to show a notice while waiting. So I will replace the sleep with a short nested `QEventLoop` driven by a `QTimer::singleShot`. Once the wait exceeds `NoticeAfterMs` (300 ms), I will create a `NoticeManager` showing "正在关闭…", with a lifetime matching the wait. I will drop it as soon as the loop ends. I will also try the lock once before the loop. Right after each hand-over attempt I will try it again, since the other copy may have ended while we were talking to it.

One ordering subtlety sits in the destructor. The socket must be closed before the lock is released. Otherwise a new start could grab the lock, listen on the same name, and then have that name removed by this copy's teardown. I will make that explicit with `m_lock.reset()` after `m_server->close()`.

Other files need to change too. The header needs the `Reply` enum, `answer()`, `windowClosing()` and `m_closing`, plus a comment on the new behaviour. The main window's `closeEvent` must announce closing, so I will call `QuillboxApplication::windowClosing()` right after it sets its own `m_closing`. That application-side forwarding to this object still needs a look. If the wait times out, we still end up on the read-only path with the existing reason lookup.

Tests should pin down three things. First, a running copy whose window is closing, with a deliberately slow snapshot, answers a later start so that the later start waits, does not report "has come to the front", does not open read-only, and opens the notebook once the first copy exits. Second, a normal running copy still hands over. Third, the test harness should terminate rather than kill its runs, so sockets get cleaned up the way they are at the end of a real session.